Several test sources, including the locale and preferred-language tests, do not follow the formatting rules the rest of the project uses. Some table rows and lambda arguments run past the column limit, brace initialisers and lambda bodies are laid out inconsistently, and running the formatter over these files rewrites them. Every unrelated edit therefore picks up formatting noise, and any formatting check fails. The test files should be brought into line with the configured formatter. Test names, parameters and behaviour must stay exactly the same, and the formatter should leave the files unchanged when run again.

The locale test file declares a table of `LocaleCase` rows. Each row holds a name, a set of environment variables, the expected tag, a `Language` and a typeface. Most rows fit on one line. Several do not, for example `LanguageBareJa`, `LanguageListFirstWins`, `EmptyLanguageFallsThrough`, `LcAllOverridesOthers`, `LcMessagesOverridesLang` and `EmptyLcAllSkipped`, which carry two or three environment pairs. Further down, the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one long line. The `PreferredLanguages` test builds its `std::map` with a space before the brace and passes a lambda to `Localisation::getPreferredLanguages` in a hand-aligned layout the formatter would not produce. None of this is wrong for the compiler. It is simply not what the project's formatter settings produce, so the file churns whenever someone formats it.

I want the result to match what the formatter emits, not a hand-tidied approximation. Otherwise the next automatic pass would move things again. So overlong rows break into one field per line: the name, then the environment list, then the tag, the language and the typeface. Short rows stay on a single line, because the formatter leaves them alone. The lambda's body moves to its own line under the parameter list. The map initialiser loses the space before the brace, and the lambda argument to `getPreferredLanguages` moves onto a new line after the opening parenthesis, with its body indented beneath it. I am not trying to make the table look uniform by hand. Mixing one-line and broken rows looks uneven, but any hand alignment would be undone by the tool.

The same style should apply across the other test sources, otherwise the check still fails there. The update-prompt test's class with two bases can join onto one line. Its `promptCases` rows, including the `u8` Japanese strings, wrap at the limit. The endpoint, update-check and window-picture suites share the same `INSTANTIATE_TEST_SUITE_P` name lambda, which breaks the same way. The update-check site table packs two cases per line. The window-picture helper `faderColumn` collapses to a single line, and its `operator+` continuation and `EXPECT_EQ` stream chain move to where the formatter places them. There may be other test files I have not yet run the formatter over, and I should check those as well.

The main risk is changing meaning while only moving text. String literals must be untouched, especially the `u8` literals and environment values like `"::ja_JP:"` or `"en_GB.UTF-8@euro"`, whose exact content is what the tests exercise. The order of environment pairs matters because the tests check precedence between `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`, so reflowing must not reorder anything. Case names feed the generated test names through `caseInfo.param.name`, so they must stay byte-identical, or filters and reports keyed on those names would break.

I avoid any edit beyond whitespace and line breaks. I rename nothing and do not restructure the tables or rewrite the lambdas. Bundling a refactor here would hide real changes inside a formatting sweep and make review harder.

For verification, the behaviour to check is that nothing changes. The suites should build and list exactly the same parameterised test names as before, such as `Locales/LocaleTable.GivesLanguageAndTypeface/LanguageBareJa`. They should pass with the same expectations. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is really the tool's output.